Several Qt UI test files each carry their own private copy of the same helper. It schedules a check on whatever modal dialog the next call opens, then closes that dialog. The copies are identical, and they only look at the active modal widget. A test that needs to inspect a pop-up menu therefore has nothing to use, and any fix would have to be made once per copy. We want one shared helper in the common test support code that every UI test uses. It should find a pop-up menu as well as a modal dialog, and the existing dialog tests should keep behaving as they do now.

Today this test file defines, in its anonymous namespace, a template that posts a zero-delay QTimer::singleShot on qApp. When the timer fires, the helper takes QApplication::activeModalWidget(), hands it to the check lambda, and closes the widget if it is still visible. Because the timer fires inside the modal dialog's own event loop, a test can arm it before the blocking call that opens an AddDrawDialog or TextReportDialog and inspect the dialog from inside. The import-draws test has an identical copy. The helper does what it should for modal dialogs, but the duplication is the problem, and so is its blindness to pop-up menus: a QMenu opened with exec() is a popup, not a modal widget.

I'll move the template into the shared test header, which already sits in the sorabako::test namespace next to the FirstRun fixture. That header then needs QApplication, QTimer and QWidget included. While moving it I'll make it look first at QApplication::activePopupWidget() and fall back to activeModalWidget() only when no popup is active. I'll also give it a comment saying what it does. A second helper just for menus would mean two nearly identical templates and a choice at every call site. One lookup that prefers the popup keeps every call site the same.

In this file the local copy goes, and each call becomes test::whenOpened. That covers the add-draw title and modality test, cancel, Enter with no click, the sheet's Space and typing, the Escape data rows, and the text report faults test. The import-draws file needs the same edit. Its QTimer and QApplication includes might then be unneeded, and I should check this file's includes as well.

The edge case to think through is a dialog that opens while some popup is still active. The shared helper would then pick the popup instead of the dialog, and the qobject_cast plus QVERIFY would fail loudly rather than pass by mistake. In these tests the dialogs open from direct calls, not from a menu still on screen, so this probably never comes up. The existing tests already pin down what matters: each one casts the widget it is handed to the expected dialog type and checks it. If they still pass after the move, dialog lookup is unchanged. A later menu test can check the popup path.